When a stored text value is not valid UTF-8, the error message is often wrong. It gives a sequence length of 1 byte every time, even when the lead byte and one or more continuation bytes were acceptable before the bad byte. It also calls a sequence "incomplete" based only on how many bytes remain, even when a byte before the end is already invalid. Separately, reading an items column whose JSON holds a number too large to represent produces an uncaught error instead of a clean failure. Both should report accurately, so problems in stored data are easy to find.

Today `utf8_error_text` looks only at the lead byte. It guesses a wanted length from simple thresholds (0xF0, 0xE0, 0xC2). It returns "incomplete" whenever fewer bytes than that remain, and otherwise always returns "invalid utf-8 sequence of 1 bytes". So a sequence like E2 82 followed by an ASCII byte is reported as 1 byte, though two bytes were fine. A truncated tail such as E2 41 at the end of the text is called incomplete, though 0x41 already breaks it. The thresholds also accept leads above 0xF4.

I want to actually walk the sequence. I classify the lead into 2, 3 or 4 byte forms using the exact well-formed ranges. The second byte gets a narrowed range for the special leads: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That way overlong forms, surrogates and values past the maximum code point are rejected at the right position. Later bytes only need to be continuation bytes. I count the accepted bytes, starting from 1 for the lead. The message is "incomplete" only if the text ends before a bad byte is seen; otherwise it gives the count. An invalid lead (C0, C1, F5 and up, or a stray continuation byte) yields 1. This wording probably has to match what the rest of the project or its tests expect, so that still needs a check.

Tests should cover these cases: a valid prefix followed by a bad byte, giving 2 or 3 bytes; E0 80 and ED A0 reported as 1 byte; a lead at the very end, and a partial valid sequence at the end, both incomplete.

In `column_value`, `json::parse` can throw out_of_range for a huge number, not only parse_error. I'll catch `json::exception` so both become `fail(e.what())`, and add a test for an oversized number.